The LV2 value tests that run under the real-time guard, both the answering test and the spread tests, say nothing about what a sanitizer build's guard cannot count. The processor real-time tests already say it. A green run there can look like full coverage when it isn't. These tests should state their blind spots in their output and in the XML report too.

The processor-shell tests call a file-local noteBlindSpots helper. If ScopedRealtimeGuard::blindSpots() is non-empty, the helper records a realtime_guard_blind_to property through testing::Test::RecordProperty and prints a note. The LV2 tests in this file, AnsweringAllocatesAndLocksNothingMore and the EveryValueArrivesOverCleanRuns parameterized test, run their cases in a child under the guard, but they never report what the guard misses. In this build, only C++ new is counted. I could copy the helper into this file, but that would make two copies that drift. Instead I'll make it a static member, ScopedRealtimeGuard::noteBlindSpots, in the guard's source file, which then needs the gtest include. Both test files will call the member, and the anonymous-namespace copy goes away.

The call belongs in the parent test body, before EXPECT_CHILD_SUCCEEDS, and after the plugin null check. That way RecordProperty attaches to the running test and not to the child process. When blindSpots() is empty, nothing is recorded or printed. A check should confirm that the XML report carries the property for these tests in a sanitizer build and leaves it out otherwise.